The fitting code is wrapped at a narrower width than the formatter now uses, and its trailing comments are padded oddly. The code should be reformatted to the wider line limit so formatter runs leave it unchanged. Behaviour and results must stay exactly the same.

The formatter configuration now allows longer lines than the code was wrapped for. In this header the Params alias has a trailing comment pushed far right by padding that no longer matches the neighbouring aliases, so I cut it to the usual two-space gap. The comment on FusedStepSums has lines reflowed to the new width. Because that is a mechanical reflow, the break after "right-" ends up as "right- hand side". It reads a little oddly, but I leave the words as the tool produces them and do not reword the comment by hand. The point about sample order and bit-identical sums stays intact.

The companion source file gets the same treatment. Det3, the FixedCofactor call, the loop in IterationLines and the signatures of ApplyIncrement, ProblemPeak and FitPeakWith are joined or rewrapped. No token changes. Only whitespace and line breaks move, and the order of the floating-point terms in Det3 is kept, so the numeric output is identical. The K constant comment says its value must not be replaced, and it stays as it is. Other files probably need the same pass. The existing fit tests should pass unchanged, and a formatter check on these files should report nothing left to change.